Project files now carry new input fields, such as exposure class, design life, fire resistance and steel class. Each position would write all of them even when they hold their default values. Files made with the first version should not fill up, and each design's JSON should still list every input field.

Today JsonUlaza walks every entry of PoljaUlaza and writes each field under its name in TUlaz's order. That one object serves two callers: the "ulaz" of a design's JSON line and one position of the project file. With the table grown to 35 fields, a project file would write every newer field for each position, even when it only holds the default. I want the two callers to differ. The JSON line keeps every field. The project file writes the fields version 1 knew unconditionally, and any later field only when it differs from its TPoljeUlaza Zadano.

A second function would duplicate the visit over the member pointers, so I am adding a scope parameter, OpsegUlaza, instead. It defaults to the project form, and JsonLinija asks for SvaPolja explicitly. The cut is by index against BrojPoljaVerzije1, which relies on new fields only ever being appended to the table. The comparison uses std::get<T> on Zadano, so each field's default must hold the member's exact type. A test should check that a project position at defaults has only the version-1 keys, and that a changed new field appears.